In a list view, a left-button drag that starts on a row and is released below the last row (or outside the view) never receives the end-of-drag event. The drag is left unfinished. A release over empty space after a press on a row should still end the drag, on the last row shown.

Today mouseReleaseEvent raises ItemRClick only when the release lands on a row view (v). A press on row 0 of a short list followed by a release in the empty area below the rows finds no view, so nothing is raised and whoever listens for the drag end never hears it. When v is null but the pressed view is still one of views_, I want to raise ItemRClick on the view of the highest row currently shown. I need a small helper that scans viewRows_ for the maximum, returning -1 when there is none.

I check views_.contains(pressed) so that a press on empty space, followed by a release there, raises nothing. Command still requires v == pressed, so it is unaffected. The header comment on row events should describe this behaviour. A test should build a 3-row list with ScrollMax() 0. It should press on row 0 and release below the rows, expecting exactly one ItemRClick, on row 2. It should then press and release below the rows, expecting none.